Every place that builds a meet's options, in the tests and at program start, lists the values by position, as in {listFile(), {}, true, false}. A reader cannot tell which true means "keep no record" and which means "resume", and swapping two flags would compile silently and change behaviour. The settings should be named where they are given, and only the ones that differ from the defaults should need to be written. Nothing about how a meet behaves should change. The touched code should also match the project's formatting.

Today MeetOptions is a plain aggregate with four fields in this order: startList, results, noResults and resume. The two strings come first, and each bool defaults to false. Every caller fills it by position. In the meet tests that gives forms like {listFile(), {}, true, false}, {{}, record, false, false} and {{}, {}, true, true}. Program start does the same with options.startList, options.results, options.noResults and options.resume. The hall options passed to hall::checked are built the same way from screen, fullscreen and audienceScreen.

The trouble is that the two trailing bools look alike. The resume test flips the last one to true, and a reader has to count commas against the struct to see that it means resume and not noResults. A swap would not be caught by the compiler. The empty braces for "no start list" and "the day's record" add more noise.

I will switch every construction to designated initializers and name only the fields a case needs. The tests then read as {.startList = listFile(), .noResults = true}, {.results = record}, {.noResults = true} and {.noResults = true, .resume = true}. In the run function I will name all four fields, plus screen, fullscreen and audienceScreen for hall::checked. I prefer this to giving MeetOptions a constructor or builder-style setters. Those would add code to a struct that is meant to stay plain, and they would make the other callers change shape too. Designated initializers keep it an aggregate and make the names part of each call. They need C++20, which I should confirm the build already uses before relying on them.

One edge case is order. Designators must follow declaration order, so I need to write .startList, .results, .noResults, .resume in that order everywhere. Each case in the tests has to be rechecked against its old positional form so that no flag meaning shifts. For example, {{}, record, false, false} has to become just .results = record. Another edge case is omitted fields. The bools already have default member initializers, but the QStrings do not. Some compilers warn about fields left out of a designated initializer when they have no default. So I will give startList and results an explicit {} initializer. This does not change their value, but it probably keeps such warnings quiet. The comments on those fields stay as they are.

While I am in these files, I will run the formatter over what I touch. That rewraps the long translate() calls in the command-line parsing, the start-list count notice in Meet::loadList, and the NoticePanel window flags and elision call, and it realigns a few trailing comments in the tests. These are layout-only edits, and none of them should change any string or condition.

For tests, no new behaviour needs pinning down. The existing meet tests are the check: paging through the start list, one record row per committed score, the restore after an unclean end, the clean start, --resume, the placeholder-free record, the missing picture and the second copy of the program. They must all still pass with the named forms. If one started to fail, it would most likely mean I put a flag on the wrong field. The build itself also checks that the designators are in a legal order.